Writing a file under a name that does not exist yet still goes through a visible temporary file in the target's folder. If the program dies in a way its signal cleanup cannot catch, that temporary file stays behind as clutter beside the user's files. A new file also gets its mode by briefly changing the process umask, which every thread in the process sees. A new name's file should appear only once it is whole, and should leave nothing behind however the program ends. If another writer takes the name during the write, it should be replaced whole, as an existing file is.

Today `WriteFileAtomically` resolves symbolic links with `FollowLinks`, which calls lstat on each hop and then throws the result away. It then calls stat on the target a second time. Whether the target exists or not, it makes a temporary file with `mkostemp` named after the target. It registers the file with `TTempName` so that the SIGTERM handler can remove it, fills it, optionally fsyncs it, and renames it over the target. That registration covers only the signals the handler catches. A SIGKILL or a crash leaves the temporary file behind. Since `mkostemp` makes the file private, the code computes the default mode for a new file by calling `umask(0)` and then restoring the old mask. For that moment the mask is zero for the whole process, and any other thread creating a file could be affected.

For a name that does not exist, there is nothing to swap atomically, so there is no need for a named temporary. I'll open the folder with O_TMPFILE, fill the unnamed file, fsync it when the durability asks for that, and then link it in. Linking through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW works for ordinary callers. Where /proc is missing, `linkat` with AT_EMPTY_PATH on the descriptor still works for privileged callers. linkat does not overwrite an existing name, so if someone creates the name during the fill I get EEXIST. That is the behaviour I need here. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, the file system or kernel has no unnamed files, and I drop to the ordinary path. Any other errno is a real failure, reported against the folder.

When linking fails, the caller's filler has already run, and I don't want to run it twice. So I read the contents back from the descriptor and call the writer again with `unnamed` off and a filler that writes those bytes. That second pass follows links again, sees the name now exists, and replaces it through the ordinary rename route. The replacement then takes the owner and mode of that file. This is why the body moves into an internal `WriteFile` with an `unnamed` flag. The read-back loop already lives inside `FillMemory`, so I'll factor it out as `ReadBack` and use it in both places.

The named path remains for replacing an existing file. I'll replace `mkostemp` with a small creator that uses O_EXCL and six random letters from `arc4random_uniform`. It creates the file with mode 0600 when it replaces an existing file, which is then fchmod'ed to that file's mode. For a new name it uses 0666, so the kernel applies the umask itself and the umask dance goes away. `FollowLinks` will return the stat and an exists flag from its last lstat, which removes the separate stat call. Once no links remain, lstat and stat agree on the file.

Some edge cases need care. When the path has no slash, the folder is empty for building names, but "." is what O_TMPFILE opens and what error messages show. If the filler fails on the unnamed file, I close it and report the error, and nothing ever appears. `fwKeepExisting` still gets its access check on the second pass if the name was taken meanwhile. The header comment also needs to describe the new behaviour for new names.

For tests: a failing filler on a new name must leave no file and no leftovers. A filler that creates the target itself mid-write must still end with our contents and no leftovers. The SIGTERM test has to write over an existing file now, since only that case uses a temporary name. It should check that the old contents survive and that nothing else remains in the folder.